Some start-up and game-over tests pass without checking what their names claim. The start-up test loops over several keys but stops once the title window unloads, so it only ever proves that the first key, Enter, starts the game. Escape, Backspace and space go unchecked. The equal-score test compares the high-score file's bytes, which would still match if the game rewrote the same score. The tests should confirm that each key starts the game on its own, and that an equal score leaves the file untouched.

In the start-up test, one Harness runs to 2500 ms and then walks keys 13, 27, 8, space and 'x', breaking as soon as splash.Loaded() turns false. The first key already starts the game, so the later keys are never pressed. The assertions afterwards only show that some key worked. I want each of 13, 27, 8 and space checked on a fresh Harness, pressed at 2500 ms, run for 0, and expected to make f1 visible, with the key in the failure message. The original harness then presses 'x' and keeps the existing checks: f1 visible, splash unloaded, Timer1 enabled. That way a key that fails to start the game fails the test by name.

In the GameOver test, Hi.wbh holds 0x14 0x00 and the score is 20, an equal score. The test promises the file is not written at all, but comparing bytes cannot tell "not written" from "rewritten with identical content". I will set the file's last-write time back 24 hours after startGame and before GameOver, then expect the timestamp to be unchanged. Setting it after startGame matters in case start-up touches the file. A day back is far enough that any write during the test moves the time visibly, even on coarse filesystem clocks. The label must still read "Hiscore: 20".

In the high-score failure test there is a bare g.splash.Label1.Caption() call whose result is thrown away just before the real assertion on the same caption. It checks nothing, so I will drop it. The assertion stays as it is.